The program is gaining a CORVANE_BACKEND variable that forces the desktop back end. The test helper that launches it as a child process still passes the variable through from the developer's shell. Any value set there would change which back ends the tests see. Child processes should start without it unless a test sets it on purpose, so results stay the same everywhere.

Today ChildProcess builds the child's environment from environ. Before it copies, it marks DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS for removal by placing them in the env changes with no value, unless the caller already gave them. This keeps tests from depending on whether they run inside a desktop session, and keeps side-by-side runs from finding each other as a running instance. CORVANE_BACKEND is a new override of the chosen back end, and it has the same kind of leak. A developer who exports CORVANE_BACKEND=x11 would see different "Back ends:" lines than a clean machine does.

So I add CORVANE_BACKEND to the same list, with the same nullopt removal. The emplace does not overwrite a key the caller already supplied. That means a test passing CORVANE_BACKEND explicitly, like the override test cases for x11, none and wayland, still gets its value, and every other test runs without it. I also update the class comment to say these are removed unless given. The existing start tests then pin this down by expecting the "none (cannot open the X display)" summary when no override is set.